Two optimize strategies, the flat-array one and the path-array one, each carry their own copy of the same machinery. Each has a recursive scanner that walks the document, records the byte range and nesting level of every array that qualifies for compression, and stops when nesting goes past a depth limit. Each also has the code that splices the kept compressed blocks back into a buffer of exact size. The copies differ only in the depth limit, the qualifying test, and whether the root array is skipped. Keeping them in sync by hand is error-prone. I want one shared implementation that both strategies use, with no change in output.

Right now the flat-array strategy defines its own Range (start at the "[", end just after the "]", level counting the first value as 1) and its own Scanner class. Scanner::scan skips anything that is not "[" or "{". It returns false once the level exceeds kMaxScanLevel. Otherwise it goes to scan_array or scan_object. scan_array asks `qualifies` about the array at its start. If the answer is yes, it skips the array and records its range, except for a level-1 array when root_tried is set. If the answer is no, it descends into the elements one level deeper. splice_blocks then sums up the final size, reserves exactly that much, and copies the text between the kept replacements. The path-array strategy has almost the same Scanner, using kMaxLevel and with no root_tried flag. Its splice uses a differently named KeptBlock struct that has the same shape.

The duplication is the real problem. The recursion, the depth rule, the handling of the tokenizer (known_skip, known_array, array_step, known_object, peek, next_key) and the exact-size splice are the same in both strategies. A fix to one can quietly skip the other. So I'm moving all of it into a shared candidate_scan header. It will hold Range, Replacement (a range plus its block bytes), a Scanner, and a splice function. Whatever varies between the strategies becomes a constructor argument: the text, the first position, the maximum level, the qualifying predicate, and root_tried.

I could instead make Scanner a template, or build a base class with a virtual qualifies hook. But there are only three knobs and they are all plain values or a function, so constructor parameters are simpler and keep each call site to a single readable line. The flat-array file already has a QuickScanner that works on pointers, and it is tuned in its own way, so I'm leaving it in this file. Only the slow fallback path and the splice move.

The edge cases to preserve are specific. The depth check has to stay `level > max`, checked only when the value is "[" or "{", so scalars never count against the depth. When root_tried is true, only a level-1 candidate is dropped; its bytes are still skipped, so end() still lands after it. For the path strategy, root_tried has to default to, or be passed as, false so that a root array is still recorded. Without that, behaviour would change. The splice has to keep its order: the prefix before each kept range, then the block, then whatever text remains after the last range. It also assumes the ranges arrive in ascending order and do not overlap, which the scanner guarantees because it records them in document order and skips over a candidate's contents. In the flat-array splice_blocks, the early returns for an empty kept list and for a text that already holds the block tag stay in place ahead of the shared splice call.

In the path strategy, KeptBlock is replaced by Replacement, and whatever used `.bytes` has to use the shared field name instead. Both files need the new include, and the Range and Replacement types come in through using-declarations so the existing signatures keep compiling. I also need to check that the shared header gets the Tokenizer and the from_token/TOVAK_TRY helpers it depends on.

For tests, the compressed output of both strategies must match byte for byte what they produced before. That covers nested objects and arrays, a document that is exactly at the depth limit and one that is one level past it (which should yield nothing), a root array that qualifies with root_tried on and with it off, trailing whitespace, and several kept blocks mixed with dropped ones so the splice offsets get exercised. A direct unit test of splice on hand-built ranges would pin down the exact-size property as well.